On GTK, the printout's printable-area calculation leans on two shaky assumptions. It treats the preview returned by GetPreview() as a wxPrintPreview. In fact the toolkit hands the printout its own platform preview, which derives only from wxPrintPreviewBase, so calling through the wrong type is undefined behaviour. It also detects GTK's printer DC and native print data through wxWidgets' own class-info casts rather than the language's type checks. Printable-area and margin computation for both printing and preview should work correctly and portably, with no invalid downcasts and no dependence on wx class metadata for GTK-internal classes.

PrintableArea decides the margins three ways. For a real GTK printer DC, PrinterPageSetup finds the wxGtkPrinterDCImpl behind the DC and its wxGtkPrintNativeData, and asks the print context for the page setup. Otherwise, in preview, it builds a page setup from the preview's print data through PageSetupFor. Failing both, it falls back. PrinterPageSetup and PageSetupFor both detect the GTK types with wxDynamicCast, which depends on the wx class-info macros and exported class-info symbols for those GTK-specific classes. I would rather not depend on that metadata. Plain C++ dynamic_cast expresses the same "is it this type, else null" test from ordinary RTTI, and the null results still feed the same fallbacks, so behaviour on non-GTK DCs stays the same.

The preview branch is the real problem. GetPreview() is typed as wxPrintPreview*, but the object stored there is probably the platform preview, a wxPrintPreviewBase subclass that is not a wxPrintPreview. Calling GetPrintDialogData through a wxPrintPreview pointer therefore goes through the wrong static type. A dynamic_cast to wxPrintPreviewBase would be the obvious fix, but it starts from a pointer whose static type is already a lie, so it has no sound basis either. Since wxPrintPreview itself derives from wxPrintPreviewBase, I reinterpret the pointer back to what the object actually is and call GetPrintDialogData through the base. I will add a comment explaining why, because a reinterpret_cast with no comment would look like a mistake.

I compute that pointer once, up front, and only when IsPreview() is true. This keeps the old guard: when IsPreview() is false, or GetPreview() is null, the pointer is null and the branch is skipped. This way the long conditional in the else-if also becomes readable.

To test this, a preview on GTK should report margins that match the chosen paper and orientation, taken from the preview's print data. Printing to a real GTK printer should still take its origin offsets from the print context's page setup. A plain memory or screen DC should land in the final fallback without crashing.